The unit tests for the common-dialog wrapper (and their neighbours for safe file writing, settings and the program folder) have grown into many small, overlapping cases. Each one sets up its own fixtures to check a single detail. They take longer to read than the behaviour they guard, and their includes and helpers vary from file to file. I want each test file trimmed to fewer, denser cases. Every row should exercise several behaviours at once, and the includes should be uniform, so the suite stays quick to read and maintain while still pinning the behaviour callers depend on.

Right now tst_clsCdlg has a separate filterInQtForm slot that calls QtFileFilter directly with two strings. It also has an open test with five rows, among them a zero-length file and a folder named Folder.utx, and a save test with five rows, among them a negative MaxFileSize and a cancelled save. The open test sets an initial directory and a one-entry filter, then checks the recorded FileRequest's save flag, its empty file name, and the concatenation of initialDir and filter. SkinBytes sits in an anonymous namespace, and the includes list QDir, QTemporaryDir and QTest one by one.

Most of this repeats itself. The filter conversion is already observable through the dialog request, so a standalone slot for it is redundant. If the open test uses a richer filter, "UTX Files|*.utx;*.u|All Files|*.*", one comparison against "UTX Files (*.utx *.u);;All Files (*)" covers three things: splitting on the bar, turning semicolons into spaces, and mapping *.* to *. I lose the odd "B ()" case of a description with no pattern, and I accept that. The initial-directory and save-flag checks go as well. I keep the rows that carry the core contract: real package bytes are returned, an unreadable name leaves the last file's bytes in place, and a cancel keeps them too. The zero-length row exercised reading an empty file and the folder row the "cannot be read" path, and I am dropping them knowingly. With them goes the setup that wrote Empty.utx and created the folder.

The save rows can be merged the same way. The backslash path moves into the 254-length row, so a single row proves both that a name of 254 characters fits when MaxFileSize is left at the default and that backslashes survive. "Own size" and "cancelled" become one row with 1024 and 600. The negative-size row goes. The "no room for the terminator" row at 255 stays, because it is the boundary itself.

To make the save body simpler, I want to drop the two conditionals. The scripted file will be queued every time and setMaxFileSize called every time, including with 0. That rests on an assumption I have to check in clsCdlg: setting MaxFileSize to 0 must behave exactly like never setting it, meaning the 255 default still applies. If it does not, the "fits 255" row will fail, and the column comment, which I will reword to "0: as never set", would be wrong. Queuing a file in the row where no dialog should appear is harmless only if the test's check of whether the dialog was shown does not rest on the queue being empty. I need to look at how the shown column is asserted further down, probably by counting fileRequests.

In the same pass I switch to the <QtTest> umbrella include, which brings in QDir and QTemporaryDir, and I make SkinBytes a const class member, so the file no longer needs an anonymous namespace. The sibling test files get the same treatment. SafeFile folds its success case into the failure table through a written column. SettingsStore drops its round-trip rows and folds its missing-key check into the deletion slot. ProgramFolder describes each row's files as "folder" or "folder/name" entries instead of parallel list columns.

What the trimmed clsCdlg tests must still pin down is this. The open returns the chosen file's bytes, or keeps the previous bytes when the file cannot be read or the dialog is cancelled. The caller's buffer is overwritten, and the filter reaches the dialog in Qt form. A save dialog is shown only when the name plus its terminator fits MaxFileSize, and otherwise nothing changes.